When a crawl runs with the disk cache enabled, the scan thread cannot tell whether that cache was left by earlier runs or holds only this run's pages. The spider should be told which case applies, so that a fresh cache gets the cheaper handling it allows and a kept cache keeps being treated as possibly stale.

In CrawlController::run I already test folder.cacheState() == CacheState::Usable to decide whether to log that a disk cache was found. That answer is used once and then lost. The TScanThread gets only useCache (the cacheAvailable value), so the spider cannot tell a cache carried over from earlier runs from one this run is filling from scratch. On the thread side, the spider is to be given setCacheHoldsOnlyThisRun(!cacheFromEarlierRuns). So I store the test once as keptCache, use it for the log message as before, and set raw->cacheFromEarlierRuns = keptCache next to useCache. That way the log and the flag cannot disagree.

The flag needs a member on TScanThread, and it only matters when useCache is true. I compute it when the crawl starts, before the spider is created. I assume nothing in between changes the cache state, but that still needs a check. A test should cover both paths. When the folder's cache is Usable, the thread should run with cacheFromEarlierRuns set and the "Disk Cache Found" lines should be logged. When the cache is not usable but a cache dir is in use, the flag should be false and the spider should be told its cache holds only this run.